The reliability tests keep their own private copy of the logic that launches kxfcli in the sandbox without waiting for it, plus a helper that waits for it with a timeout and kills it if it hangs. The shared sandbox helper already does almost the same fork, redirect and exec work for Run. The two copies drift and set up the environment differently. Tests need one shared way to start kxfcli in the background and wait for it with a deadline, so every suite can use it. The rest of the helper file should also lose its duplicated matching and small verbose spots.

Right now Sandbox::RunWithSignal does all of its own process work. It writes stdin.txt, removes the call log, forks, opens the stdin, stdout and stderr files in the child and dup2s them onto 0, 1 and 2. It then clears KXSIM_FIXTURE and KXFC_DEBUG_LEVEL, applies env_, and execs KXFCLI_PATH. The reliability suite keeps its own Spawn that does almost the same thing. Two of the differences: it sends stderr into the same file as stdout, and it sets KXFC_SANDBOX_ROOT and KXSIM_STATE itself rather than taking them from env_. It also has a private WaitFor that polls waitpid with WNOHANG until a steady_clock deadline, then SIGKILLs and reaps the child.

I want the fork/exec half of RunWithSignal pulled out into a public Sandbox::Start. It takes the arguments, an input path, an output path and an error path. An empty error path means stderr goes to wherever stdout goes, which keeps the reliability suite's current behaviour. Start returns the pid without waiting. RunWithSignal becomes: write stdin, remove the call log, call Start, then do the existing signal, wait and collect logic unchanged. Run is only a one-line forward, so it can become inline in the header. WaitFor moves into this file with the same semantics and is declared in the header, so any suite can bound a background run.

I could instead keep Spawn in the reliability suite and teach RunWithSignal to accept a non-waiting mode. But Run's contract is "run to completion and return a Result", and a pid-returning entry point is the simpler primitive. Start uses env_ for the environment, so KXSIM_CALLLOG now reaches the child, where Spawn used to unset it. That is probably fine, but concurrent runs would then append to one call log. Someone needs to check that the reliability tests don't rely on the log being absent. KXFC_DEBUG_LEVEL was a Spawn parameter. Callers that want it will probably set it through the sandbox environment, and that still needs a look where Spawn was called.

On the details: in the child I can dup2 the result of open directly, since the child execs or _exits right away and stray descriptors don't matter. When errPath is empty I dup2 descriptor 1 onto 2, after stdout has already been redirected, so the order matters. ReadFile can build its string from istreambuf_iterator and drop the stringstream. The "line equals call, or starts with call plus a space" test is duplicated in CallsNamed and RunCases, so it becomes one OfCall helper using starts_with.

In RunCases the old code split c.call on commas once into a vector, after appending a trailing comma. I'll re-split c.call per log line with a fresh istringstream. The trailing comma was only there to make getline yield the last name, and getline does that anyway. The collected lines stay in log order, and a line matching several names is pushed once per match, as before. Dropping that extra comma changes nothing.

Other files follow. The header gains sys/types.h for pid_t, plus the Start and WaitFor declarations. The reliability suite drops Spawn, WaitFor and its fcntl include and calls box.Start. Tests should pin down three things. Run output and call logs are unchanged across the existing cases. Start with an empty errPath interleaves stderr into the output file. WaitFor returns -1 and reaps the process when the deadline passes.